Several source files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wraps are broken by hand where the formatter would keep them whole. Please bring these files back in line with the formatter so that the source is consistent and later changes stay free of layout noise. Behaviour must not change.

In CliOptions, addOrder passes the three QStringLiteral arguments with the first one sitting directly after syntax.option(. That keeps the long help string deep in the line. The formatter would break after the opening parenthesis and indent all three arguments together. In announceOrder, the formatter would keep the call chain CliOptions::order(args).value_or( on the first line and push the static_cast of publicationOrderIndex() onto the next line. The current code instead breaks after the equals sign. The other files are the same kind of drift: overlong calls, a constructor initializer that fits on one line, and Chinese string literals that need wrapping.

This is only a formatting pass, so I run the formatter rather than re-wrapping by hand. That keeps every break the way the formatter would choose it. Tokens, string contents and the order of arguments must stay identical. The one exception is a long Chinese literal in NumberTrend, which the formatter splits into adjacent literals. Adjacent literals join into the same text, so the message is unchanged. No new test is needed. The existing suite passing, together with a format check finding nothing left to change, confirms the result.